The website editor has no check that its text stays readable across themes. Nothing guards the labels, including the small captions under the controls, against falling below a 4.5:1 contrast ratio in the default Adwaita theme, light or dark, or in the HighContrast theme. A styling change could quietly make a caption unreadable and no test would fail. I want the editor, opened with every section expanded and a proxy filled in, to be checked in each of those themes, with every label reading at 4.5:1 or better. The editor's tests should also keep compiling now that the windows object reaches open windows through its registry.

The editor tests already check that each control has an accessible name matching its label and that the editor has no accessibility problems. Nothing checks how the text looks, though. Captions under controls are usually drawn dimmed, and in dark or high-contrast themes a dimmed caption can easily drop below 4.5:1. The settings window is getting the same kind of contrast test, so the editor should be held to the same bar.

The test must apply the theme before the editor is built. The Gtk::Settings theme name and the prefer-dark flag are process-wide, so I save both, loop over Adwaita light, Adwaita dark and HighContrast, and restore both at the end. Inside the loop I reopen the editor through presenter->showAddWebsite() so it is styled by the current theme from the start. I then fill in the proxy with test::fillProxy on the editor's sessionSettings, using proxy type 1, port "3128", user "ann" and password "secret", so the proxy rows and their captions appear. After that, expandAll opens every section. Without this, labels inside collapsed sections would never be mapped and would escape the check. At the end of each pass, presenter->closeEditor() closes the editor.

Contrast can only be measured once the widgets are mapped and styled. I spin until the editor is mapped and test::labelContrasts returns at least one entry, and I make that an ASSERT so a pass that never renders fails instead of passing with nothing checked. Each label then gets EXPECT_GE(ratio, 4.5) with its text in the message, and SCOPED_TRACE names the theme and dark flag, so a failure points to the exact caption and theme. The settings-window test sets dark through the app's own theme preference rather than the GTK flag. For the editor, setting the GTK prefer-dark flag directly is probably enough, because the editor is rebuilt inside the loop. It is still worth checking that nothing in the running app resets that flag between passes.

There is one weak spot. The restore only runs if the loop finishes, so a failing ASSERT leaves the theme changed for later tests in the same process. A small scope guard would fix that, but the sibling test uses the same save-and-restore-at-the-end shape, so I will follow it unless leftover theme state causes trouble in later tests.

Separately, the windows object has been split. Looking up an open window by id now goes through registry(), and routing has moved to its own part. The two application tests that call environment->windows().window(id) need to change to environment->windows().registry().window(id), and this file needs the window_registry header. The gtkmm settings header is also needed for Gtk::Settings. Whether labelContrasts and the related helpers need an extra include is something I still have to check in the support headers.

The new test should pin down that every mapped label of the fully expanded editor, with the proxy section showing, meets 4.5:1 in all three theme passes. The edited application tests should keep their existing assertions: the saved website opens a window, the page loads twice, and after a reload through the registry the page keeps loading.